On Linux, tray icons appear only through the old X11 system tray. Most current desktop panels no longer offer that tray; they show StatusNotifierItems instead. On those desktops the app's icons never appear, and neither does their menu, which is the way to quit and to reopen the main window. Users then get the "no system tray" warning even though a tray is there. Icons should show on StatusNotifierItem panels, with a stable identity, a title and a tooltip, and still fall back to the X11 tray where that is all there is.

Today `build_tray` fills the GTK tray settings with pixels, size, image kind and menu, but no Id, title, tooltip or icon folder. The shell then arms a timer, `tell_if_no_tray_host`, and after `tray_host_wait_seconds` it checks `tray_icons_embedded()`, which only knows about the X11 notification area. On a panel that speaks only StatusNotifierItem, the icon never embeds, so the user gets a warning while the icon itself is missing. The GTK layer is gaining a StatusNotifierItem next to each GtkStatusIcon, with the X11 icon shown only while no such host shows the item. My part is to give it what a host needs and to ask the right question at the timer.

A host wants a stable Id. I'll make it `identifier + "-" + builder.id` so settings that hide or pin the icon survive relaunches. The title comes from the builder's title and falls back to the product name, since hosts use it in settings and for screen readers rather than drawing it. The tooltip comes from the builder, empty for none. Some hosts draw only icon files, not pixel data, so I need a folder for PNGs. `XDG_RUNTIME_DIR` fits: it is per-user and is cleared at logout. I'll put the files under a subfolder named after the app. If the variable is unset or not an absolute path, I return an empty string, and hosts get pixels only. I won't fall back to a place like /tmp.

The timer check changes from `tray_icons_embedded` to the new `tray_icons_shown`, so either kind of host counts. The comment gets updated to match. Tests should pin down a few things. The Id format must be exactly identifier-dash-id. The title must fall back to the product name. The folder must be empty when the runtime variable is missing or relative. No warning should print when only a StatusNotifierItem host is present.